The 400, 405 and 403 error-page messages are written out separately in the metrics service and in the tunnel. They are meant to read the same, but nothing keeps the copies in step. Each message should live in one place, so every service sends identical wording.

Today this file defines MSG_INVALIDE, MSG_METHODE and MSG_INTERDIT as its own char arrays. Each is a byte-for-byte copy of the tunnel's text, and the comment above them only promises that they match. The tunnel keeps the same three arrays. The shared HTTP helper already exports the page frame as kvthttp_page_tete and kvthttp_page_pied, and the tunnel aliases those through const char *const pointers. So the messages belong next to the frame. I'll define the three strings once in the helper, declare them extern in its header, and keep the local names as const char *const aliases. That way the call sites that pass them to kvthttp_envoie_page don't change.

One catch is that a pointer alias has no array size. Any sizeof or strlen-at-compile-time use of these names needs a look. MSG_INTROUVABLE stays local, because only this service answers /metrics. A test should check that a bad request, a wrong method and a refused client each get the same body from both services.